The parameters of the helpers in this file's anonymous namespace use lowercase names like `a` and `v`, which breaks the project's convention of capitalised parameter names (`Loader`, `Top`). Bring these parameter names into line with the convention so the code reads consistently. Behaviour must not change.

The helpers `AxisTransform(a, v)` and `ScaleLabelText(v)` in the anonymous namespace take lowercase parameters. Elsewhere, parameters are capitalised while locals stay lowercase, as with `decimals` and `s` here. The mismatch makes it harder to tell a parameter from a local at a glance. The neighbouring formatting and form code is being brought into line in the same way: `FormatEngineering`'s `unit_name` becomes `UnitName`, `AxisUnitPrefix`'s `a` and `b` become `A` and `B`, and `BuildChannel`'s `c` becomes `C`. This file should match them. I rename the parameters only and leave the locals alone. Each use inside the body changes too, including `ScaleLabelText` assigning 0 to its own by-value argument.

The renamed parameters must not shadow or collide with any name already in scope. That probably holds here, but the enclosing file still needs a look. Nothing observable changes, so the tests needed are the existing label and axis tests passing unchanged. For example, `ScaleLabelText` should still turn values whose magnitude is below 0.01 into zero, and `AxisTransform` should still apply `LogFloor` to non-positive values on log axes.